The Redo button's drop-down list is wrong today. Its entries claim to "Undo" actions, and they say "Actions" even when only one action is involved, so the Redo list reads like the Undo list. Each entry should say what choosing it does: "Redo 1 Action", "Redo 2 Actions" and so on, and the Undo list should keep saying "Undo N Actions". Choosing an entry should replay everything from the top of the list down to it.

There is a second, related problem. When a modified score is printed, the print dialog proposes a PDF name that carries the window's "* " modified mark. It should propose the plain score title.

The list caption today comes from UndoActions::ListCaption(selected), which always builds "Undo " plus the count plus " Actions". Both drop-down lists use it, so the Redo list cannot tell itself apart, and a count of one still reads as plural. I'll give ListCaption a second argument that says whether the list is the redo one. It will pick "Redo " or "Undo " and use the singular " Action" when exactly one entry is selected. I prefer a flag on the existing function to a second function because the only differences are the verb and the plural. The callers that build each list's tooltips and status tips have to pass the right flag. The unit test that checks ListCaption(3) needs updating to the new signature, plus cases for "Redo 2 Actions" and "Redo 1 Action".

In the score window tests, the staff-deletion steps the undo/redo test writes out inline (BeginUndoBlock, DeleteItems, MarkModified) are worth pulling into a helper, DeleteSecondStaff. The new test needs two deletions, and repeating four lines twice invites drift. The new test deletes two staffs, undoes both through the command, and then drives the Redo button as a user would: it clicks the arrow part of the tool button.

Finding the arrow needs care. I'll build a QStyleOptionToolButton with the MenuButtonPopup feature and ask the style for the SC_ToolButtonMenu sub-control rect, rather than guessing an offset from the right edge, which would break across styles. Three things could make a click go nowhere: the splash screen, which takes the first click, so I hide it; a window that is not active, so I activate it and wait; and a disabled or hidden button, so I assert on both first.

The menu runs modally once it opens, so the checks have to run from inside it. A single-shot timer fires while the list is up. It records that the list is visible, checks there are exactly two entries with tooltips "Redo 1 Action" and "Redo 2 Actions" and a matching status tip on the second, and checks that the menu shows tooltips. Then it clicks the second entry's geometry center. After things settle, two staffs should be gone again, which proves the replay goes down to the chosen entry and includes it.

Finally, emitting aboutToShow on the Undo menu should rebuild it with two entries, the second reading "Undo 2 Actions". That pins down that the Undo list keeps its verb.

For printing, ScorePrinting::SetUpPrinter hands GetTitle() straight to setDocName. The title carries the "* " modified prefix, so the dialog's proposed filename gets it too. PrintJob::JobTitle probably already strips that mark for the job title, and reusing it keeps the two names consistent instead of trimming the prefix a second way. The test marks the score modified, confirms the title starts with "* ", sets up a printer, and expects docName to be "minimal-3011.vt3". While in that file, the progress dialog's window title should read "Vantra 3" to match the app's title spelling elsewhere.